The table and CDX benchmarks write their files into folders under the system temp directory that are never cleaned up, so every run leaves data behind. The table benchmark also reuses one fixed folder name, so two runs at once would share files. Each run should get its own folder and leave nothing behind.

Right now `folder()` builds `temp_directory_path() / "xbase-table-benchmark"`, creates it once in a static lambda and returns a copy of the path. Nothing ever deletes it, and because the name is fixed, concurrent runs would write into the same files. The CDX benchmark's `benchFolder()` has the same pattern with a `getpid()` suffix. That avoids the clash but piles up one stale folder per process. Fixing only one of them would leave the duplication in place. So I'll move the logic into a small shared header, `run_folder.h`, with a `RunFolder` that takes a name prefix, probably makes the name unique per run, creates the folder, and removes it in its destructor.

Each benchmark keeps a function-local static `RunFolder` and returns `path()` by const reference. The static outlives every use during the run and is destroyed at exit, which is when the files should go. Removal must not throw from the destructor, so it should use the `error_code` overload. Any other benchmark with the same hand-rolled temp folder probably needs the same treatment. A test should check that the folder exists while in use, that two instances with the same prefix get different paths, and that the folder is gone after destruction, even when it still holds files.